The fuselage view tests each describe their view transform as three loose constants for zoom, x offset and y offset. They then hand those three values around again and again: to the recorded screen, to the point computations, and as braced triples. Each view's test file also carries its own near-identical helper for drawing a fuselage once and replaying mouse gestures on it. This repetition makes the tests noisy and lets the copies drift apart. Each test file should state its view transform once, as a single value that everything uses. The shared drawing-and-gesture setup should live in one place, and the tests should assert exactly what they assert today.

In this Front view test file the transform is spread across kZoom, kXoff and kYoff. The file builds a RecordedView from the three separately and passes a braced {kZoom, kXoff, kYoff} to computeFrontPoints. The assertions rebuild the mapping by hand, with screen.x as kXoff + kZoom * model.x and screen.y as kYoff - kZoom * model.y, and the mirror as 2 * kXoff - screen.x. computeFrontPoints already takes a ViewTransform, so the three constants are really one value written out in pieces.

The Side, VTop and HTop test files have the same constants, and each also has its own DrawnFuselage struct. That struct holds a fuselage and a RecordedView, draws once, resets the canvas, and then offers press, moveTo and segments. The copies differ only in which MeshSections calls they make. Side passes ctrl to testPositionSide and VTop ignores it. HTop puts ctrl on the view before testPositionHTop, VTop computes its points before drawing, and only Side and VTop pass the view to initMouseVal. I plan to move the common part into one template in a shared support header, with a small steps struct per view for draw, hit, startValues and move. Each test file then keeps only a thin subclass with its view-specific draw overload. I prefer a template to a base class with virtual hooks because the steps are plain static calls and nothing needs runtime choice.

For this file the change is simpler. I replace the three constants with one constexpr ViewTransform kView{2, 400, 300}. RecordedView needs a constructor that takes a ViewTransform, and I still need to check that support code. If RecordedView does not have that overload, I add it next to the three-argument form. Every computeFrontPoints call then takes kView, and the assertions read kView.xoff, kView.zoom and kView.yoff. The file keeps no other names for the transform, so the arithmetic in the assertions plainly uses the same value the code was given.

One test needs care. RedrawsShowThePointsOfTheLastComputation feeds an overflowing transform, std::numeric_limits<double>::max() as zoom, to check that the earlier points survive. That call cannot use kView, so it builds the triple from max() with kView.xoff and kView.yoff. That keeps the offsets tied to the shared value. The printFront call uses its own transform {1, 100, 50} on purpose, to show printing does not disturb the screen points, so I leave it alone.

The ViewTransform aggregate must be constexpr-constructible with the order zoom, xoff, yoff. The existing braced calls already rely on that order, so kView{2, 400, 300} means the same as before. The comment above the constant still describes the mapping correctly and can stay. In the other files the same holds for the Side, VTop and HTop values, and VTop's mirrored helper moves to kView.xoff. In the shared template, press has to set shiftkey and ctrlkey on the view before calling hit and startValues, because HTop reads ctrl from the view.

No test expectation changes. The Front tests should still check 430 after the stale redraw, 450 after recomputing, and 440 for the screen after printing. The per-point checks against the transform stay as they are. Because the assertions are unchanged, a passing suite shows that bundling the transform and sharing the helper changed no behaviour. The template is exercised through the existing Side, VTop and HTop gesture tests.